The vector helpers and a few wrapped calls in the route planner source do not follow the project's formatting conventions. The small helpers (`operator+`, `operator-`, scalar `operator*`, `dot`, `cross`, `norm`, `unit`, `horizontal`) each sit on one line. Two call sites in `planRoute` are hand-wrapped in a different way from the rest of the code. This makes the file inconsistent and adds noise to any later reformat or review. The file should be brought in line with the house style without changing any behaviour of the planner.

Right now the `Vec` arithmetic helpers are one-line definitions with the body inside braces on the same line. That covers addition, subtraction, scalar multiplication, `dot`, `cross`, `norm`, `unit`, and `horizontal`, which has its comment about unit vectors and overflow directly above it. Further down in `planRoute`, the `std::unique` call inside `along.erase` is wrapped so its lambda body spreads over several deeply indented lines. The `plan.legs.push_back(rhumbLeg(...))` call is also split at an awkward point. None of this is wrong, but it probably does not match what the project's formatter produces, so these spots would keep showing up as churn.

The cleanest way to fix this is to make the file match the formatter's output exactly, rather than hand-tune individual lines. That means every helper gets its opening brace on its own line and its return statement on its own line. The `unique` lambda collapses onto a single line, with `std::unique(...)` moved to its own line as the first argument of `erase`. The `rhumbLeg` call becomes the sole argument line of `push_back`. I could keep the compact one-liners because they read nicely for trivial math, but that would mean carving out an exception in the style config or in this file. A consistent rule is easier to keep than a special case.

I need to keep the meaning of every expression exactly as it is. The `unique` predicate must still be `y.s - x.s < kSameAngleRad`, with the same operand order. The sort comparator stays untouched. The `rhumbLeg` arguments must stay in order: the current waypoint position, the next waypoint position, then `psi` and `nextPsi`. The `psi = nextPsi` carry-over afterwards also stays as it is. The comment about distance from the polar axis has to remain directly above `horizontal` so it still documents the right function. No signatures, parameter types (the helpers take `Vec` by value), or return types change.

Nothing outside this file should need to change for these edits. If the project runs a format check, this should bring the file into agreement with it, but the exact configuration still needs a look to be sure the output matches.

Since the change is purely layout, existing tests are the right guard. Route planning results, including waypoint deduplication at wide spacings and the rhumb legs between consecutive waypoints, should come out identical. If a formatting check exists, it should pass on this file afterwards. No new behavioural test is warranted, because there is no new behaviour to pin down.